Choosing a pattern from the envelope editor's pattern menu while the tempo is set to infinity does not finish: the editor gets stuck instead of producing an envelope. It should end promptly and leave a sensible, bounded result. Hosts can report odd tempo values, so the editor must not lock up on them.

The pattern menu builds points by stepping through the pattern length in units derived from the tempo. With an infinite tempo, the beat duration probably collapses to zero or turns non-finite, so the loop's position never advances past the end and it never terminates. The PatternsNeedTempoSignatureAndLength test already shows that missing tempo data is refused with no change. An infinite tempo is a value that was set, though, so I want the pattern to finish with a finite result rather than hang. A regression test should enable the pattern menu, call setTempo with std::numeric_limits<double>::infinity() and a 4/4 signature, choose menu item 16 with value 50, then check that the envelope has exactly two points and that point 1 sits at y 0.5. Reaching those asserts at all proves the loop ends, and the asserts fix the output shape.

While I am in these tests, I also want OverlappingPointsHoverAndDragTheFirstInOrder to be more exact about hovering. Today it enters right on the overlapping points and expects the first one to be hovered at once. Instead it should enter at an empty spot, assert the hovered id is -1, and only then move onto the points with mouseMove. That way the test shows that hover follows mouse movement and does not depend on where the pointer entered.